The MIDI converter has to hold the whole input file in memory before it can decode it, so large inputs cost as much memory as their size. The reader should instead be able to decode straight from a file read in small pieces. The output, the report and the error messages must come out exactly the same either way, and a file that cannot be read must fail cleanly.

Right now read_smf, dispatch_event, read_var_len and convert_sequence all take a ByteView, which is the whole file as one contiguous block of memory. A SourceReader already exists that reads through a window of bytes from a file or from memory, and reader_bytes returns a span of the bytes asked for. I'll make these entry points take a SourceReader& instead. For the hot path I'll add an inline file_bytes helper. It checks the bounds first, then checks whether the request fits the current window, then falls back to plain memory for readers that have no file, and only after that calls reader_bytes. A failed read returns null, the same as a read past the end, so I need to tell the two apart. I'll add ReadStatus::unreadable for the case where the file could not be read, and the caller reports it. Callers such as the fuzz driver and the test helpers wrap their buffers with memory_reader.

Keeping memory_reader means tests and the fuzzer can compare both paths directly. A test should run every .mid file under the examples, fixtures and regress directories through windows of 1, 3, 16 and 1000 bytes. It should expect the same status, output, report and errors each time. The 1-byte window is the important edge case, because then variable-length values and events cross window boundaries. The fuzzer should do the same through fmemopen with a window of 1 to 32 bytes. One more catch: if the input is also the .s file about to be written, open_input must load it whole first, because writing the output replaces that file.